The generation speed benchmark only measures the producer queries and the whole run through the window, on a synthetic suite of a chosen number of commitments. It says nothing about the two balance producers, the trial balance and the expense balance. Those read the heaviest data a real year produces: a deep chart of accounts, a large ledger, appropriations with alterations, and commitments carried through liquidation and payment. It also does not cover the execution files up to payment. I want the benchmark to time both balance producers at a realistic year's scale, and then the execution files, so slow spots show up before users hit them.

Today the benchmark builds a suite database scaled by the commitments argument. It times each producer query fetched raw through the access layer. It times the whole run through an offscreen window, once with the per-row window updates on and once off, and prints what share of the run those updates cost. It also times classification. The balance producers are not measured on their own, and the data behind them is not sized like a real year. If they are slow at scale, nothing reports it.

I'll add a separate measurement with its own temporary database and not reuse the suite database. The balances depend on shapes the suite does not give: a four-level chart in CONPLA_TCE with the N1..N10 level columns filled consistently, a full year of ledger rows in CONDIA_TCE across three entities, DESDIS appropriations with DESALD alterations, and DESPES commitments each with a DESSUB liquidation and a RATEIO_PAGAMENTO payment. Inserting row by row from C++ would make setup dominate the benchmark. So I'll use Firebird EXECUTE BLOCK loops, one statement per table family, and print how long building the database takes. The target is 8 classes, 5 groups, 5 subgroups and 5 accounts each, which gives 1,248 accounts. On top of that: 200,000 ledger rows, 3,000 appropriations with two alterations each, and 30,000 commitments.

The data needs variety so the queries take their real paths. Account nature alternates debit and credit by class. Ledger rows spread over 365 days and the three UGs, with a few IE codes, and debits and credits alternate. Every tenth appropriation gets zero dotation. One first alteration in three is negative. Every fourth appropriation uses the education link VINCODIGO and the rest the free one, and both link codes are inserted. Every fiftieth commitment is an annulment (RD), and some point back through PKEMPA. Dates are offset so liquidation follows commitment and payment follows liquidation.

For the run itself I'll build a TdmGerador on the connection. It gets a QTreeWidget with six columns as the file list and a QProgressBar, which is why those two includes come in. It is set for the third bimester of 2021, entity 1, with the period filled through preencherPeriodo. Its output folder is a subfolder of the suite root passed in from main. I'll call geraBalanceteVerificacao and geraBalanceteDespesa through a small table of member-function pointers. Each is timed whole, with query, records and file together, because that is what a user waits for. The record count comes from column 3 of the last list line. If no line was added, it prints "?" instead of dereferencing a null item.

After that, main calls benchexecucao::medir with the commitment count and the fetch time. That function lives in a new ExecucaoBench.h, which I have to write, and the usage comment should mention it. The trial balance makes several level statements over the same ledger. I'd guess the level columns and date range are where it is sensitive, so the chart needs all levels filled and can't be left flat. The test helpers now live in testegerador with ler, queixaXmllint, linhasLog and linhasLista. I won't draw on them here, since the benchmark checks speed and not output.

This is a benchmark, not a test, so nothing asserts. Still, a run should show nonzero record counts for both balances. If a count is zero or "?", the synthetic data missed the query's filters, for example entity, year in CADCLI, or link codes, and the timing would mean nothing.